PlayerInfo copies every field of the player-profile record by hand: nickname through voiceNo, plus playerId. The two definitions can drift apart, and the voice-field notes live in only one of them. The table's player record should reuse the shared profile. It should add only what the table itself keeps: voice sex and show-hand.

Right now PlayerInfo re-declares nickname, avatar, sex, location, the numeric fields, level, the counts, userName, nameTag, voiceLang, voiceNo and playerId, all of which PlayerProfile already has. voiceSex and showHand sit between voiceNo and playerId. Only voiceSex and showHand are truly the table's own. I'll make PlayerInfo inherit from PlayerProfile, keep just those two members, and include the profile header. A member PlayerProfile field would also work, but it would force every p.nickname-style access to change. Inheritance keeps those accesses unchanged. The defaulted operator== still compares the base part. I'll move the voiceLang and voiceNo comments onto PlayerProfile so they aren't lost.

The catch is aggregate initialisation. With a base class, brace-init takes a nested base initialiser first, then voiceSex, then showHand. playerId moves up to the end of the inner braces. Any positional initialiser of PlayerInfo has to be rewritten, such as the one in the ResetSession test. Other call sites probably need the same look. The test should pin down that every field, base and derived, is reset by ResetSession.